When no per-user folder is available for the single-instance lock, the message tool still creates its lock file, ending up in the working directory or another folder other users may share. It should then run without a lock rather than place it there.

Right now main builds the lock path by taking the parent folder of scopra::SingleInstanceLock::DefaultLockFile() and appending "Tarvex-Message". DefaultLockFile() probably returns an empty string when there is no private per-user folder. In that case parent_path() is empty, and the lock becomes the bare relative name "Tarvex-Message", resolved against whatever the current directory is. That folder may be shared, so one user's lock can block or mix with another user's.

I will read DefaultLockFile() into a string first. If it is empty, I pass an empty path to the lock. Otherwise I derive the sibling file as before. I prefer this over picking some fallback folder, because any fallback I choose could itself be shared. I still need to check that SingleInstanceLock treats an empty path as "no lock" and that TryAcquire() then returns true. Otherwise the app would quit at once. Tests should cover both cases: an empty default yields no lock file and a normal start, and a normal default puts the lock next to the default one.